When two input object files carry the same file name (for example from different directories), the linker's output stage can mix up where each input's symbols land in the output symbol table. Each input should get its own symbol position, and the executable and map writing should stay correct.

The output stage needs, for every input in cCoff, the index of that input's first symbol slot in the output table so relocations and symbol references can be rebased. Any lookup keyed by file name probably breaks when two inputs share a name, since the second would overwrite or alias the first. I'll keep a vector, cSymBase, with one entry per input of cCoff, matched by position. The rule to hold to is that its length always equals the number of inputs.

While restructuring I'll split the output work into writeOutputFile and writeMapFile, each returning false with an error string. writeOutputFile may leave the string empty when the writer has already printed its own message, so callers have to allow for that. Hole filling goes through Memory::fillHoles with a static fillCB that gets the linker as context and forwards to buildOutputHole. Each generated fill section is named from cFillCount, so names stay distinct.

A test should link two inputs with the same file name but different symbols and check that each resolves to its own entries. A second check should confirm that several holes produce differently named fill sections.